Several parts of the program decide on their own whether two spellings of a set id ("sv2a", "SV2a") are the same set. The fallback prices keep a private rule for this, and the price run has its own copy. If one copy changes and the other does not, the fallback prices can stop agreeing with the run, the holdings and the card database. The result would be sets that are looked up twice or never found. There should be one shared, case-blind rule for set identity that every part uses.

In this file an anonymous-namespace helper, recordKey, builds setKey(language, setId.toLower()). It is the key for m_records in isLookedUp, indexedId, setRecord, lookUp and lookUpAgain, so a set pinned under one spelling is found under any other. The price run does the same thing separately: runSetKey uses the same expression. Neither copy points to the other, and both depend on their authors remembering to lowercase the id.

I want the folding to live beside setKey and ownedCardKey in the key module. That means one foldedSetKey taking a ready-made set key, one taking a language and id, and an isSameSet comparison for callers that only need equality. I delete recordKey here and call foldedSetKey at each of its five uses. runSetKey elsewhere becomes a call to it too. I keep runSetKey as a named wrapper because its comment explains why the run looks sets up without regard to case. There is one real shift. The shared version lowercases the whole set key, including the language code and separator, not just the id. If the language codes are already lowercase this changes nothing, but I still need to check languageCode. Because m_records is built at runtime, the change is probably invisible outside the process. Whether anything stores these keys still needs checking.

Tests should show the following. lookUp under "SV2a" makes isLookedUp true for "sv2a". indexedId and setRecord return the pinned record's id whatever case they are asked with. The same id in English and Japanese stays two separate entries. An empty setId still yields an empty record.